The class-browser benchmark only measures a refresh after an Enter in a 10,000-line source. That says nothing about what happens when one class holds a very large number of members, or when the browser's "Sorted" view is on. Sorting work could make refreshes slow without anyone noticing. The benchmark should also time a refresh of a single class with 100,000 fields, once in source order as a baseline and once with "Sorted" switched on. Each time should be reported as its own figure so the two can be compared and tracked.

Today the benchmark builds a 10,000-line source, presses Enter twenty times, and prints the median as browser_refresh_10k. It never loads a class wide enough to stress per-member work, and it never turns the sort on. I want two more figures after the existing one: browser_source_100k and browser_sorted_100k. Both come from the same generated class. The field names have to be out of order in both runs, otherwise the sort would face already-ordered input and the measurement would flatter it. I generate each name from (i * 7919) % 100000, zero-padded to five digits, and mix an "m" and an "M" prefix so the comparison also has to deal with letter case.

I put the text in with SuppressChange set so the editor's own change handling stays out of the way. I also do one untimed refresh first and confirm the tree has 100,001 entries, the class plus its fields. That way the timed runs start from a known, settled state rather than from whatever the earlier 10k text left behind.

Then I loop over unsorted and sorted. For the sorted pass I trigger ToolButton20. I am assuming that is the "Sorted" toggle, which still needs a check against the UI. Each pass times updateBrowser through to waitSettled and checks the entry count again. If the count is wrong the program fails with a message instead of printing a misleading figure. These are single runs rather than medians, because a 100k refresh is far heavier than an Enter. The header comment has to list the two new FIGURE lines so whoever reads the output knows what they are.